Today the engine binary does nothing but hand its arguments to the start-up code. It has no --help and no --version, unlike the companion tools. A mistyped option is taken as the demo folder. Ctrl-C is only honoured between frames, so a slow section can keep the process alive for minutes. Output sent to a pipe or file arrives only at exit. I want help and version switches, exit code 2 for a wrong command line, a prompt and clean end on SIGINT/SIGTERM, and output written line by line.

Right now main is a single line that returns engineMain(argc, argv). Everything about signals is left to whatever SDL installs, and stdout keeps its default buffering. When output goes to a pipe or a file, traces and diagnostics pile up and appear only when the process ends. An interrupt can only act when the main loop next looks at its events. If a section spends a long time drawing one frame, Ctrl-C seems to do nothing. There are no --help or --version switches either. A leading "-x" is passed on as if it were the demo folder, and that fails later with a confusing error instead of a usage message.

The command-line part is simple. I scan every argument for --help/-h and --version first and answer those with exit code 0. Options after the folder belong to other modules, so I reject only a first argument that starts with '-'. For that case I print a hint to write ./NAME for a folder of that name, then the usage text, and return 2. This matches the 0/1/2 convention the tools follow. I use printVersion from kernel/version.h, which the other tools call too, so all of them report versions the same way. Then I set stdout to line buffering with setvbuf before anything prints.

The interrupts are the real work. Almost nothing is safe to call from inside a signal handler, and SDL_PushEvent is certainly not one of those calls. So the handler only writes the signal number to a pipe and restores errno. A detached watchdog thread blocks on the read end. When a signal arrives, the thread pushes an SDL_QUIT event, so the quit follows the same path as closing the window and the engine ends with 0. It then waits SIGNAL_GRACE_MS. If the loop has not taken the quit by then, the thread resets the handler to SIG_DFL and raises the same signal, so the process dies by that signal and not with a made-up exit code. To tell "still drawing" apart from "shutting down", the thread reads dkernel.quitRequested atomically. If the flag is set, the shutdown gets CLOSE_GRACE_MS more to close the window and the sound. The main loop has to set that flag when it takes the quit and must draw no frame after it. I still need to check that the kernel does this.

I considered a plain flag that the loop polls, but that gives the same lag as today during a long frame. A timer inside the handler would mean unsafe work in signal context. A thread plus a pipe keeps the handler minimal.

There are several edge cases. A second signal skips the wait: the handler sees signalsSeen above zero and re-raises at once. If the write to the pipe fails, it re-raises as well. If pipe() fails, I install nothing, so SDL's own handlers stay in place. The read loop retries on EINTR and gives up on EOF or any other error. A signal that arrives before SDL is running makes the push fail harmlessly, and the timer still ends the process. The handlers have to be installed before engineMain starts SDL, so that SDL keeps them instead of adding its own.

Tests should pin down several things. --help and -h print the usage and exit 0, and --version does the same with the version. A first argument starting with '-' exits 2 and prints the usage on stderr. Stdout piped into a reader shows lines while the engine runs. SIGTERM during an ordinary loop ends with code 0. SIGTERM during a deliberately long frame kills the process by the signal after about the grace period. Two quick SIGINTs end it immediately.